Version-1 stage replays carry no checksum, so a damaged file loads silently and plays as if its inputs were genuine. A tool that plays one should warn, naming the file, and mlplaytest's result line should mark the run as unverified.

Today readStageReplay accepts three versions. The current one and the unnamed (Shiro-only) one are checked. The oldest, kOldVersion, is let through without a checksum. After reading, the StageReplay value holds nothing that says which kind it was, so neither mlwatch nor mlplaytest can tell the user that a replay's result is unconfirmable. I'll add a plain bool, verified, defaulting to true, so replays built in memory or written fresh count as verified. The reader sets it from the `checked` flag it already computes. I'm putting the warning text in one shared function beside readStageReplay rather than copying it into each tool. That way the version number and wording stay in one place, and the message names the path.

I'm keeping verified as data rather than a thrown error, because old recordings should still play. mlwatch prints the warning to stderr. mlplaytest prints it and also appends verified=no to its line, next to finished=no. A test should cover three things. A version-1 file must read with verified false. The current and unnamed versions must read with verified true. A default-constructed replay must be true.